On Linux, the QZ61's hidraw node often belongs to root alone. The updater then finds the keyboard but cannot open it, and the user gets no clear explanation. When this happens the updater should name the device node that cannot be opened and tell the user how to grant access, which is the udev rule in the README followed by replugging the keyboard. Update should stay unavailable until access is granted.

Today refreshDevice branches only on GetDeviceCount. A count of 1 gives the "connected, press Update" text, even when this user cannot read and write the node. So a lack of permission looks like a working device, or the user later gets a failure that says nothing useful. I am adding a status text to this texts file that holds a %@ placeholder for the node path. The text refers to 70-qz61-update.rules in the README and asks the user to unplug and replug the keyboard, because a udev rule only takes effect on a new attach.

In the controller, I ask the HID layer for the devices without access only when exactly one device is attached. With zero or two devices attached, the existing texts stay in place whatever the rights are. If the list is not empty, I fill the path into the placeholder and disable Update. Tests should check the exact message for a denied node, with Update disabled and the other buttons enabled. They should also check that the zero-device and two-device texts are unchanged, and that Update becomes available again after access is restored. This is the longest status text, so a window test should confirm the status label shows all of it without cutting anything off.